When a scenario step names a widget that cannot be found, the engine reports only "there is no X on the screen", and the step cannot run. Two different situations get the same message. In one, a widget that was on the screen earlier has gone, for example because a page was left or a box closed, and that is a real failure of the panel under test. In the other, the scenario author made a typo. Both cases should be told apart: a vanished widget should fail the step and say which page is shown, and an unknown name should suggest the nearest real names.

Today `StepContext::widget` returns a bare pointer. It looks in the active modal first, then among the pendant screen's children of that name, preferring a visible one. `reach` turns a null result into `error("there is no %1 on the screen")`. The pointer carries no history, so the engine cannot tell "never existed" from "was here and left". I will replace the lookup with `find`, which returns a `StepOutcome` and hands the widget back through an out parameter. `reach` then returns any outcome that is not `Held`. I will drop the old `widget` declaration too, and any other callers probably need a look.

To remember history, `StepContext` gains a `seen` set of names found so far in the scenario. A name that is missing but in `seen`, or one of the dialog widget names that `screenprofile` lists, gives `failed`. That message names the current page, or "none", and adds that no box or chooser is open when there is no modal. Dialog names count as known even before anything has opened, because they come and go by nature. Any other missing name gives `error`, and the message gets a "did you mean" suffix built from every object name in the modal and on the pendant screen.

That suffix comes from `nearestNames` in the steps code. It uses a case-insensitive edit distance capped at the larger of 2 and a third of the name's length, skips empty and `qt_` names, and gives at most three. Since it is shared, I will also use it for unknown step names, unknown step fields and unknown top-level scenario fields. Tests should pin down three things: the failed-versus-error split after a page change, the dialog-name case, and that suggestions exclude `qt_` names and stop at three.